The preview panel's seek bar test covers a forward seek during playback, but not a seek while paused. Dragging the thumb back while paused should move playback there, and pressing Play should continue from that point. The test should cover this so a regression is caught.

The seek bar test holds the thumb, releases it at three quarters, waits for CurrentPosition to reach 5900000, and only then compares lblTime with "00:00:05.9". The label probably updates after the player position, so that check can race. I'll wait on the label itself. The fixed-width timestamp text compares correctly as a string. This also drops the separate position wait.

Next, I'll extend the test. I click imgbtnPAuse, press the thumb, move it to a quarter of the maximum, and release. I wait for CurrentPosition to drop below 2500000, which shows the release seeked backward even though playback is stopped. Then I click imgbtnPlay and wait for lblTime to reach "00:00:03", so playback advances from the new spot rather than freezing or jumping back. Last, I check that imgbtnPAuse is enabled again, which confirms the panel is back in its playing state. If the paused seek or the resume fails, the preview code still needs a look.